Each frame's keyboard update checks every key slot even when few or none changed. I want each frame to check only the keys that actually changed, with the same held and tap results as today. A frame that sees more key changes than can be tracked must still report every key correctly and must not lose taps.

Today the snapshot in `UpdateKeyboard` probably walks all `KEY_SLOTS`. For each key it sets `lastKeys` from `held(i)` and turns a changed `presses` count against `counted` into a one-frame `tapped`. That is correct but costs a full scan every frame. I plan to have `KeyboardInterrupt` note each real change into a bounded byte ring, reusing the `ByteRing` the character queue already uses. A press counts only when the key was up, so typematic repeats add nothing, and a release counts only when the key was down. The loop then looks only at those keys, plus a list of keys whose tap is running out and so must be looked at again next frame. Per-key snapshot stamps stop a key from being handled twice in one snapshot. `Keyboard_Reset` and `clear_keys` must clear all of this new state.

A bounded ring can fill up. Rather than grow it, I will set a lost flag when it is full, and the next snapshot then looks at every key. The test must push far past the ring's size: 300 taps of A while D is held, then W pressed and D released. That frame must still show A and D as held down, meaning tapped, and W as held. The next frame must show A and D up and W still held. A later single tap of A must again be seen, which shows the overflow path recovers and the ring works again.